When a script answers the advanced settings dialog with a "type" line, a field that refuses a key, such as a decimal point in a digits-only field, quietly ends up with a different value while the line still counts as accepted. The dialog should refuse that line and name the field and the value that did not go in as typed, so that scripts do not run on settings nobody asked for.

Today AdvancedSettingsDialog::Type deletes the field's text one backspace at a time, sends each key through TypeInto, and reports nothing. TypeLine finds the field whose label in kFieldLabels matches the line, calls Type, and returns an empty refusal either way. If the edit drops a key, what the field shows differs from the script's value and no one is told. TypeInto is going to return whether the edit's text equals the typed text, so Type should pass that result along. TypeLine can then return an empty refusal only when the field took the value, and otherwise a message built from the field label plus "does not take '<value>' as typed".

I am not adding a range-describing message like the one SettingsDialog::TypeField builds. That would need this dialog's per-field ranges and units, which kFieldLabels does not carry. The name lookup and the "no field" message stay as they are. Tests should cover two cases: a value containing a key the field drops returns that refusal, and a normal value still returns empty.